Composition times come from the phone, so a recording can be handed one that is negative, which would show a picture before its decoding time, or one that is absurdly large. Such values must be bounded when the file is written. No picture may be dropped, the sample count must still match, and the file must close cleanly. Today nothing in the tests covers this.

RecordPicture takes the phone's composition offset and passes it on to the recording. Existing tests probably only ever feed it the clip's own well-behaved offsets. A phone can send anything that fits the field. That includes -100, as well as 8388607 and -8388608, which look like the limits of a signed 24-bit value. I want the recording to bound these rather than throw a sample away or leave the file broken. Where exactly the clamping happens, and what the bounds are, still needs a look in the muxer code.

The test should run a real clip through RecordingState and pass non-picture video packets through Offer unchanged. It starts the recording at the first picture, then cycles each picture's composition through negative, zero, the maximum and the minimum. It should pin two things: videoSamples equals the number of pictures offered, and LastCloseComplete is true after StopRecord. It should not check playback order, because the pictures are shown in whatever order the phone asked for. Audio is skipped, since only pictures matter here, and the output file is deleted afterward.